The golden-frame tests for the demo's effects let a render slip go unnoticed. A colour may drift by up to 16 on as much as 0.2 % of the pixels before a frame counts as changed. Many real mistakes move a wide area by less than 16, and some moments, such as the tail of the city's first trail and parts of the metaballs' tube and background, are never checked. The tests should catch these slips while still passing on other processors' llvmpipe builds.

Today each frame at a time in goldenTimes is compared against a stored image. A frame counts as changed only if more than changedShare (0.002) of its pixels differ by more than changedBy (16) in some colour. The comment says this was calibrated against llvmpipe with other vector widths and without AVX. The problem is the threshold of 16: a slip in a render step that shifts a wide area by, say, 10 passes unnoticed. The sampled times also miss some moments where a slip would show: the tail of the first trail around 32.1 s, the tube near 157.6 and 162.6 s, and the background between the cities near 170.6 s.

I am tightening both numbers instead of switching to a mean-error or per-region metric. The counting scheme already separates rounding noise from real slips once the bounds sit in the right place. On other processors, simulated with 128-bit vectors and without AVX and FMA, frames differ by one eight-bit step on a few tenths of a per cent of pixels. They differ by more than 8 on at most 0.014 %. So changedBy = 8 and changedShare = 0.001 still leave room for that noise. Slips move more than 0.1 % and are caught. The comment should record this calibration so the numbers are not loosened blindly later.

The new times need golden images, which probably means regenerating them in the golden folder. The existing goldens should still pass under the tighter bounds. The tests should pass on the reference build and on the simulated-other-processor build, and should fail when a deliberate small shift is introduced in a render step.